The write-through and diagnostic tests for the load dialog change the working image directly, poking byte 0x300 and the serial number bytes, as if a user had edited a page. The editor is meant to take its values from the page controls that store each field. A raw byte poke can then be overwritten by a control or ignored when the serial number is read. These tests should keep simulating a real user change reliably under that model.

Today the write test sets WorkingImage[0x300] to 0x77 and expects the server memory to carry it. The diagnostic test writes bytes 0x0FD to 0x0FF to mean serial number 65538. Alongside this, SerialNumberText stops falling back to decoding the image and simply returns the text of form_'s "edtSerialNumber" control. So the serial number written into the image is no longer what the diagnostic commands see. It has to be entered in the edit box, the way a user would. For the generic "user changed something" byte, 0x300 is probably covered by one of the bound controls. The binding tests are being tightened so that every field is stored by one control or left out on purpose, and a control that stores from the page may put its own value back over the poke before the write. Rather than reaching into the form for some arbitrary control, I want a byte that no control stores at all, so the image change survives as-is. The firmware update's flag at 0x35E fits, and I name it as a constant with a comment explaining why.

The editor frame tests need the same constant, since they use 0x300 the same way. In this file, the write test must still check that server memory equals the working image, that the poked byte arrives, and that the reference image matches afterwards. The diagnostic test should reach the same serial number by typing "65538" into edtSerialNumber, so that the request files the test server sees still carry that number.